Turning a stored hit into its hit line is clumsy today. Callers holding a stored hit record have to pull out its parameters and timestamp themselves and pass them separately. I want the request builder to accept a stored hit directly and produce the same line, so sending code stays simple and consistent.

Right now TLMRequestBuilder::parametersForHit takes a platform::Dictionary of parameters and a platform::Date timestamp and builds the hit line from them. Every caller holding a TLMHitRecord has to unpack hit.parameters and hit.timestamp and pass them one by one. I'll add a const overload that takes the record and forwards to the existing function. Keeping the two-argument version avoids duplicating the encoding logic and leaves any callers without a record working. In the header, a forward declaration of TLMHitRecord is enough. The source file includes TLMHitRecord.h because it reads the record's fields.

A test should build a record whose timestamp is two seconds in the past. Its parameters should be "&t", "useSecure" and "&z". The line should start with "t=event&ht=", then the millisecond timestamp, then "&qt=", and it should end with "&z=8". That confirms the record's time is the one used for ht. The test file also needs the record header.